Screen readers find no useful name for the terminal window's two main text areas, the transfer box and the receive view. Users who rely on assistive tools can't tell which pane is which. Both should announce clear names ("Transfer Data" and "Receive Data").

In the dialog constructor, TransferBox and ReceiveView are fetched through Control() and cast. The receive view only gets its source wired to m_session.Received(). Neither widget has an accessible name, so assistive tools fall back to whatever they can infer. For bare text panes that is probably nothing useful. Buttons such as Connect or Hex Format likely already read out through their captions, but these two panes have no caption of their own. I set the names right where the widgets are looked up, with setAccessibleName. Each call is guarded by the same null checks the casts already need, so a layout missing either control doesn't crash. The receive view's single-statement if becomes a block so it can hold the extra call.

A test should query the accessible interface for each control through window->Control(id). It should check that QAccessible::Name reads "Transfer Data" and "Receive Data". It can check Connect and Hex Format alongside them, so the names stay stable for screen-reader users.